When a query answer carries a support list or a business list, the record is looked up under the mutex, and the pointer is then used after the mutex is released. The only thing protecting it is the assumption that a removed record waits on the dirty list. A record removed at that moment can be freed while its lists are still being parsed. An unknown key id also reaches the support parser with a null record. And the support file is rewritten even when the text fails to parse. Query handling should keep the record alive for the whole parse, reject unknown key ids, and rewrite the support file only after a good parse, the same way the peer-copy path already does.

Today `ApplySupport` here takes `Mecf_MemKeyIdGet` under a short `MecfLockGuard`, drops the lock, prints the tree, and hands the raw pointer to `Mecf_Parse_Support`. It never checks that pointer for null. It then calls `Mecf_SyncFileEngSupport` whatever `rc` was. The BUSINESS branch of `Mecf_ParseQuery` has the same gap with `Mecf_Parse_BusList`. Both parsers run their hooks with the mutex released, so holding `MecfLockGuard` across them is no fix. The peer-copy side has its own `ApplySupport`, which holds the file lock, null-checks, and syncs only on `COS_OK`. That gives two near-copies that disagree.

I want one routine, `Mecf_ApplySupportTree`, used by both callers. It keeps the record alive with a `MecfRecordHold` for the whole print, parse and sync. It returns `COS_ERR_PARAM` when there is no record and writes the file only on success. The timestamp step after it stays under `MecfRecordLock` as before. For the business branch, I scope a `MecfRecordHold` around `Mecf_Parse_BusList` rather than reach for the global mutex.

The builders and debug commands that still take bare pointers after `Mecf_MemKeyIdGet` need the same hold. In the builders it has to be taken before the mutex, to keep the lock order consistent.

Tests should cover an unknown key id giving `COS_ERR_PARAM` with no crash, and bad support text leaving the existing support file untouched. They should also check that removing a record while a support or business parse runs does not free it under the parser.